The monitor view's source does not follow the project's current formatting style. It is wrapped to a narrower line width than the rest of the code now uses: short one-statement functions are split over three lines, simple if/else pairs and switch cases are broken up, and at least one long declaration runs past the limit without being wrapped. Neighbouring sources are being brought into line at the same time. The file should be reformatted to the agreed style with no change in behaviour, so that formatter runs leave it untouched and real edits don't get mixed with whitespace churn.

Right now the monitor view is wrapped for a narrower line width than the one the project's formatter now uses. `IsAscii` splits its `std::all_of` call over two lines. `FromUtf8` and `VisibleLines` each take three lines for a one-line body. `AppendUtf8` and `mouseMoveEvent` put the branches of their if/else on separate lines. The `Qt::Key_Home` and `Qt::Key_End` cases in `keyPressEvent` spread over three lines each, while the other cases in the same switch sit on one. The opposite problem appears in `AppendAnnotated`: the `Time` declaration is one long line that goes past the limit.

Nothing here is a defect in behaviour. The need is consistency. The other sources I'm touching at the same time, the form's session code, the exception reporting and the end-to-end test, are being reflowed to the same width. If this file stays as it is, the next formatter run shows it as changed, and unrelated edits end up carrying whitespace noise. So I reformat the whole file with the formatter instead of fixing lines by hand. That keeps the result reproducible and matches whatever the project's formatter configuration now says, which I still want to confirm.

The formatter will collapse what fits: the lambda in `IsAscii`, the bodies of `FromUtf8` and `VisibleLines`, the Home and End cases, and the if/else branches in `AppendUtf8` and `mouseMoveEvent`. It will break the `Time` declaration in `AppendAnnotated` after the equals sign. The `ClockOffsetUs` initialisation in the constructor comes out awkward: the `duration_cast` call's argument is indented deep under the subtraction and `.count()` lands on its own line. I could pull the steady-clock part into a named local to make it read better. That would be a code change disguised as formatting, though, so I accept the formatter's layout and keep this purely mechanical.

Because nothing but whitespace and line breaks may change, I need to check carefully that no token moves. Collapsing an if/else onto single lines is only safe when each branch is a single statement without braces, which is true in both places here. I'll make sure no comment gets attached to the wrong line. The comments above `AppendUtf8`'s branch and above the edge-scrolling check in `mouseMoveEvent` should stay where they are. The switch keeps its `default` case returning before `Event->accept()`, and the `Control ? Vertical : Horizontal` choice stays intact when it moves onto the case line.

Nothing else in this file needs to change: no signatures, includes or comments beyond their position. The headers probably need the same formatter pass so the tree is uniformly clean. I also need to confirm that the project's formatter configuration actually sets the wider limit, so that running it elsewhere gives the same layout and doesn't reflow this file back.

No new test is needed, because behaviour is identical. The right check is that the existing suite still passes unchanged, including the end-to-end test that reads monitor rows through `RowText` and matches the timestamp and arrow layout produced by `AppendAnnotated`. That test pins down that the time-of-day text and its separator are unaffected. Beyond that, running the formatter a second time should produce no edits to this file, which shows the layout is stable.